While a port is being read, choosing a port that cannot be opened, for example one that is not there, and then choosing a good port leaves the session idle. The user expects reading to go on at the port finally chosen, as it does when switching directly between two good ports. A failed choice should not silently stop reading.

Today `switchPort` works out `wasReading` from `freshCycle()`. It then closes the link and moves to the new port. If opening fails while still connecting, `m_readWhenUp` keeps the intent to read for later. Any other failure, such as `portMissing`, drops that intent. Once `apply({})` has run on the failed attempt, the cycle probably no longer reports reading. So the next `switchPort` sees `wasReading` as false and never starts reading on the good port. I add a separate flag, `m_readOnSwitch`. It is set when an open fails for a reason other than connecting while we were reading, and it is ORed into `wasReading` on the next switch. I do not reuse `m_readWhenUp`, because that one means "read once this connection comes up", which is a different trigger.

The new flag has to be cleared in the same places the other intents are. That means in `stop()`, so a user stop is not undone by a later switch, and at each switch before the new open is tried. The test for forgetting the framing on a port switch gets a data column. One row switches directly. The other row first switches to a missing path, checks that it returns `portMissing`, and then checks that framing is forgotten and reading continues on the second port.